Headers in the script sources are included by paths relative to each file, with "../" climbing into sibling folders, and function names mix capitalised and lower-camel styles. Includes should read from the source root and names should follow one lower-camel style, so files stay consistent and easier to move.

Right now this file pulls in its own header and its neighbours by bare names such as "CommandTable.h", and reaches ScriptFault.h through "../". That only works because of where the file sits. I am switching every include across the script sources to a path from the source root: "script/LineRectangle.h", "script/CommandTable.h", and plain "ScriptFault.h" for the top-level header. This probably needs the build to have the source root on its include path, which I still have to confirm.

The project is also moving function names to lower camel case, so RandomInteger becomes randomInteger. The only place that name appears here is the comment on drawnBetween, and I am updating it so the comment matches the function it describes. The logic of drawnBetween does not change: a reversed pair still gives high + 1 to low. A clean build is the real test here, since no behaviour changes.